Sending to a peer blocks today. Every stream write waits for the whole batch to go out, up to a time-out, so a peer whose socket buffer is full stalls the sync that serves it. Peer sending needs to push only what the stream accepts right now. It should then resume once the stream has room, over TCP, uTP and encrypted streams alike.

Today the TCP socket only offers WriteAll, which loops until every part is sent within a timeout. The readiness watch can only be armed for readability. A slow peer therefore holds the sync thread. I want each stream to take bytes without waiting, and the caller to wait for a writable signal. For TCP that means one sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT over the parts, capping msg_iovlen at IOV_MAX. It returns the count taken, or 0 on EAGAIN/EWOULDBLOCK. It retries on EINTR and fails on anything else. As with WriteAll, a closed socket raises EConnectionClosed. The descriptor watch gets ArmWritable, which arms the pool watch with the writable flag.

Bytes not taken must be offered again unchanged. This matters most for the encrypted stream, which must not re-encrypt a partly sent scratch buffer. uTP needs a room check and an event when room appears. The peer should stop treating queued data as a reason to sync while unsent bytes wait, unless the write is overdue. Tests should pin a full buffer returning 0, a partial take, and a close raising.